The engine supports SoundFont 2 only, so compressed SoundFont 3 fonts cannot be used. It should play them. Decoded sample memory must stay bounded across songs, with a sensible default that users can change. When no SoundFont 2 default exists, the system's SF3 General MIDI font should be tried.

This constants header holds the engine's defaults in one place: the version tag, the default font name, and the system SoundFont 2 path. Other parts of the engine now read their defaults from here. The registry gets a decoded-sample limit that it trims to between songs, and EngineSettings gets a matching field. So this header needs a default byte count. I'm setting it at 96 MiB, written as size_t{96} << 20, which roughly fits the instruments of a few General MIDI songs from a large compressed font. I'm using size_t rather than int32_t like sampleCacheBytes, because this is a memory size compared against decoded byte totals. That means including <cstddef>.

findDefaultSoundFont now tries a list of system fonts in order, SF2 first and then SF3. I'm adding the SoundFont 3 path beside the existing SF2 one rather than deriving it. Tests should check that the SF3 fallback is used only when the SF2 default is missing, and that trimming leaves no more than the limit unless instruments still hold the samples.